The launcher now takes the command line apart as a record of words rather than as a live argv vector that each stage trims and reallocates. The command-line fuzz target still drives the old stages: the VM-flavour step, tool-wrapper "-J" translation and option parsing, all on argc/argv pointers. It therefore no longer follows what main does, and probably no longer builds. The target should take each fuzzed command line through the same sequence main now uses and check every stage against its plain model as before, so that the new path is covered by fuzzing too.

Today TakeApart builds a char* vector with "launcher" in front and passes it to CheckJvmType by address. CheckJvmType hands back a trimmed vector. The target then steps past the program name and calls TranslateApplicationArgs for a tool wrapper, then ParseArguments(argc, argv, &plan). The checks compare pointers throughout: kept[k] == word, translated[i] == expected[i], plan.appArgv == words + operand + 1. At the end the target frees the kept and translated vectors. main now builds the record once with BuildCommandLine. It reads the flavour words with CheckJvmType(table, &line), translates a tool wrapper's words with TranslateToolWords, classifies with ClassifyCommandLine under a KnownWords and parses with ParseCommandLine. The target has to follow that order.

To keep the checks simple, I'll reduce the record to what counts at each stage. A CountingTexts helper collects, in order, the texts of the words for which Counts holds. Then CheckVmType compares the counting texts against the words the model keeps. CheckTranslation compares them against the expected order, with the launcher's "-J" words first, then the compiled-in words and then the user's. CheckParse takes a vector. The model's ExpectedParse still walks a null-terminated array, so it can copy the vector and add the terminator rather than be rewritten. The application arguments now live in plan.programWords. So I check that appArgc equals the number of counting program words and that those words are the tail after the operand. The VM type is now compared with strcmp, because the record may not hand back the same pointer as the model's table entry.

The record does two things the old argv path did not. For the general launcher, a first word beginning with "--source " is a script's option line, and its blanks split it into separate words. ModelWords reproduces that split before the flavour model runs. The split words live in one block of their own, so after the run I free line.words[0].typed when that case applies. The guard is a general launcher, argc > 1, the prefix, and a non-empty record. The record also reads argument files. The model knows nothing of those, so LLVMFuzzerInitialize sets KRAD_JAVA_OPTIONS to "--disable-@files". With that set, '@' words should stay as typed. The other fuzz target, the one for argument files, covers expansion instead.

Classification needs a release. I pick KnownByRelease(8, toolWrapper), which takes only the old words. ExpectedParse models only those, so any newer word the parser learns can't break the model. This reduces coverage of newer words, but that belongs in a model of its own.

ReleaseOptions used to ask fuzz::Arguments whether it owned a text. The option list can now point at record texts that are not the fuzzer's words, such as the split script words. So I gather the record's word texts into a set and free only option strings outside it that the allocator owns. For the bare "-J" early exit, I scan the counting texts and free line.words, which replaces the old kept vector.

The target should pin down several things. The counting words after the flavour step must be exactly the untaken words in order. Translation must reuse the same addresses, not copies. The parse outcome must match the model, including the program arguments and the command property built from the counting words. And nothing may leak or be freed twice, whether or not the input begins with a script line.